The grid that the overlap pass uses allocates memory for the whole layout rectangle, whether the nodes fill it or not. A layout with a few nodes spread very far apart, such as points hundreds of thousands of units away from each other, gets millions of empty cells and can need hundreds of megabytes. The grid's memory should grow with the number of points, not with the area. The overlap results must stay exactly the same as the plain pairwise pass.

Right now OverlapGrid picks its cell side as the largest of cellSize, width / kMaxCellsPerSide and height / kMaxCellsPerSide. That only caps each side at 4096 cells, so a wide, sparse rectangle can still reach about 4096 × 4096 cells, roughly sixteen million, for a handful of points. I want a cell budget that depends on the point count: a few cells per point (kCellsPerPoint = 4), never fewer than kMinCells = 1024, and never more than the old 4096 squared. I'll expose this as a static maxCells(points) so a test can check against it. The comparison against limit / kCellsPerPoint avoids overflow, and negative counts clamp to zero. Square cells of side sqrt(w·h / budget) keep the cell count near the budget, at most (w/s+1)(h/s+1). When w·h overflows to infinity, the spread is infinite, and so the cell side is infinite too. Larger cells never reduce correctness, because queries still cover the threshold distance. They only put more candidates in each cell.

The constructor needs the point count, so the resolve caller has to pass count, and the existing grid test needs a count too. A new test should build a vast layout with three points and check cellCount() against maxCells(3) plus some slack for the +1 rows and columns. It should also confirm that resolveOverlaps matches the quadratic pass bit for bit, with four nodes moved.